The headless UI backend keeps a record of every message box a module shows, so tests can check dialogs. It records nothing about the windows a module creates, so a test cannot tell whether a window was made, what text it showed over time, whether it was destroyed, or how a progress bar moved. Tests need that record, and clearing the recorded state between tests must clear it as well. Without it, progress and status windows in the headless backend go unchecked.

Right now the shared UiState holds the backend choice, the recorded message boxes and the queued answers, all behind one mutex. It lives in a state object that is never destroyed. clear_recorded empties the boxes and the answers. The window code has no way to report what it does. I want the presenter to call a detail::record_window(window, change) hook on each change. The record keeps, for each window, its latest state, every text it has shown (starting with the text it had when created) and whether it was destroyed. It also keeps a separate list of progress bar updates.

I store windows in a vector, so tests get them in order of creation, and I map each HWND to its index in that vector. A map keyed by handle alone would lose that order. The vector also keeps apart two windows that reuse a handle, because a later create simply repoints the index to the new entry. A progress change adds the handle, the id and the ProgressBar from the window's control. This happens before the handle lookup, so bar updates are kept even for a window that has no record. A window created before the last clear is not in the map, so any other change to it is ignored rather than failing. clear_recorded must empty the windows, the index and the bar updates together. The getters return copies under the lock.

Tests should check several things. A window that is created, retitled twice and destroyed gives three texts and destroyed true. Progress updates appear in order. A window made before a clear leaves no record but does not crash when it later changes.